Several speech test files each write their own scratch files by hand: open a QFile, assert that it opened, write, close. Some also keep private copies of a readFile or writeFile helper. This duplication makes the tests noisy and inconsistent. The tests should share one way of writing and reading fixture files, so each test says only what it puts on disk.

In the WhisperLibraryTest file, two tests create fixture files inline. ReportsEmptyAudioAMissingModelAndAMissingFile writes a text file of repeated meeting notes that pretends to be an mp3. AFailedModelLoadIsRetriedByTheNextTranscription writes a short bogus model file. Each of them opens a QFile, does ASSERT_TRUE on open, writes and closes. The CLI, download and model-files tests have their own readFile/writeFile copies or similar inline blocks. I want one shared support header, TestFiles, next to TestEnvironment, and I want every test to call it.

Here I include the header and call TestFiles::writeFile with the path and bytes, which drops the hand-written QFile code. One point needs care. The old code used ASSERT_TRUE inside the test body, and that aborted the test when the open failed. Inside a void helper, an ASSERT only returns from the helper, so the test keeps going. That matches what the old local writeFile in the CLI test already did, and a later failure would still show up, so I accept it. The model-files touch() also relies on the helper creating parent directories, so the shared writeFile probably has to mkpath. The existing tests are the check: they should still pass unchanged.